The layer transfer confirmation box, which asks whether to append to or delete a layer that already has records, builds its title, message lines and button captions from language texts that can keep trailing blanks. Captions and joined lines then show stray spacing. These texts should appear trimmed, matching the tool dialog's messages and menus.

In TransferToolPathLayers, when the target layer already holds records, the code fetches texts 2080 to 2084 and 609 through core::LanguageTextFixed. It joins 2081 and 2082 with "\r\n" and passes the rest as the box title and button labels to ui::ShowButtonMessageBox. The trimmed form the comment asks for comes from core::LanguageText(int16_t(n), -39). LanguageTextFixed probably returns the text padded with blanks, so the first line ends in spaces before the line break and the buttons carry padding. I am unsure exactly what the -39 argument selects. The comment only says the result has no trailing blanks, and I rely on that.

I add a small file-local Text(uint16_t) helper in the anonymous namespace that wraps the LanguageText call. That keeps the call sites as short as before. The tool dialog file gets the same helper, so both files behave alike. The choice handling (1 for append, 2 for delete, anything else returns) and the fallback strings "OK", "LOESCHEN" and "Abbruch" stay as they are. The tool dialog test that checks the shown warning now expects LanguageText(3640, -39) + "!". A similar test for this message box should check that the joined message has no blanks before "\r\n".